The demo data fills the transfer table (FTVIRMAN) with records whose description is always the fixed text "GRUP FİRMALARI ARASI CARİ VİRMAN". When someone opens a demo transfer on the transfer screen, the description does not match what the screen itself writes once its two firms are chosen. Demo transfers should look like real ones. Each one should carry the description the transfer screen would produce for its debtor and creditor firms, so the demo stays consistent with the screen and a test can check it.

Today the transfer seeder loops over kVirmanSayisi records. For each one it takes the transferring firm as o.musteriler[k % size] and the receiving firm as o.musteriler[(k + 1) % size], and it writes one hard-coded description. The screen does not build its text that way. The rules header for transfers, documents/voucher/rules/VirmanKurallari.h, has VirmanAciklamasi, which takes the two firm ids and names. That function is probably what TfrmVirman calls when the firms are picked. The demo and the screen should share that function. Copying its format into the demo would let the two drift apart.

I turn the loop body into a block. At the top I bind the two firms once as borclu and alacakli, then use them for the two id fields and for the description call. The index arithmetic stays as it is, so the firms chosen for each record do not change. VirmanAciklamasi takes int ids, so I cast the Firma id explicitly. The name passed in is the Firma's adi as seeded. It should match whatever name the screen looks up for that id, which still needs a check against how firm names are stored. The early return when the table is not empty or there are fewer than two customers stays.

The transfer demo test should go through every FTVIRMAN row. It reads both firm ids, looks up each name from the database with FirmaAdiGetir, and expects FTVACIKLAMA to equal VirmanAciklamasi built from those values. Because the names come from the database and not from the seeder's own list, the test also confirms that the seeded firm names match what the screen would look up.